Redrawing the recorder chart replays every visible sample, and each replayed point rewrites the plotted-time box and every slot's value box. A full-window redraw therefore pushes hundreds of throwaway text updates through the view, and rebuilds become slow. Only the final state matters. After a redraw, the boxes should show the newest sample's time and values, written once. The curves, the error markers that break a curve, and the minute marks with their time labels must stay as they are.

Right now `PlotPoint(k)` always builds the "h:m:s" string from `TimeRing` and calls `view_.showPlottedTime`. For each slot it calls `view_.showSlotValue`, with "Err" or `TenthsText(v)`. `RedrawChart` calls `PlotPoint(j)` for every j from start+1 to n, so nearly all of those box writes are overwritten straight away. I'll add a member flag, `boxesQuiet_`, that `RedrawChart` sets to `j < n` before each call and clears once the loop ends. While the flag is set, `PlotPoint` skips the view calls. That is simpler than splitting `PlotPoint` into a drawing part and a box part, and it leaves live plotting untouched. Two effects must survive a quiet point. Setting `RecAddress[slot] = 0` for a `ChartErrorMarker` still has to run, because it stops the curve. The time string is still needed when `k % 60 == 0`, because the minute mark draws it as a canvas label. So I compute `marked` once and build the string only when it is needed for a box or a label. The string costs little, but skipping it is free.

The test fills 50 cycles and plants an error marker at index 10 of slot 1. It then redraws and checks three things. The boxes must hold the last values, "4.9" and "-4.9". The write count for slot 0 must rise by exactly one. The time must read "12:0:49". It also checks that `RecAddress[1]` is 0, which shows the marker still cuts the curve. Clearing the flag after the loop keeps later live points writing normally.